The expression walker's tests have grown into overlapping single-purpose cases. Some check one small fact each, such as operand order for a comparison or NOT inverting a truth, and other tests already exercise the same facts. One test pins the exact order in which the trace hook sees every node. Together with similar duplication in the neighbouring compiler and record-manager suites, this makes the tests slower to read and brittle to change. I want a leaner walker suite that keeps real behavioural coverage and drops cases that add nothing, so that future changes to the walker touch fewer tests.

The walker tests use the `WalkTest` fixture and its `Match` helper. Most cases build a short postfix token list and check whether it matches the record. `TheRightOperandIsTheFirstAfterItsOperator` compares `x` against 5, 10 and 11 to show that the operand right after the operator is the right-hand side. `NotInvertsTruths` stacks one and then two NOTs over an equality. Further down, a second anonymous namespace defines `TraceLine` and a `Collect` callback. `ATraceSeesOperandsWhenMadeAndOperatorsWhenDecided` uses them to record the position, kind, value type and status of every node the trace hook reports. It checks a fixed eight-step order and that the GT result carries `kLogicalType`.

The problem is overlap rather than wrong behaviour. NOT inversion is probably already exercised by the tests built on `DeepNots`, which stack many NOTs. Operand order is implied by any comparison test that can tell "greater" from "less". Before I delete anything, I still need to confirm that these remaining cases really do distinguish a swapped operand order and an odd versus even number of NOTs.

The trace test is a different matter. It fixes the exact sequence of callback positions, which is a diagnostic detail, not a matching result. Any reordering of how the walker decides operators would break it even when every match stays correct. I choose to drop it rather than loosen it. A looser version would either repeat the match result, which other tests cover, or still depend on internal order.

The other approach the code suggests is to fold these cases into a table, as I am doing for the field-data tests. That works well when the cases share a shape. Here the facts are already covered elsewhere, so a table would only move the duplication around. Removing the three tests is simpler.

Removing the trace test also removes the only users of `TraceLine` and `Collect`, which live in this file's anonymous namespace. The whole second namespace goes, and the file then closes with a single `}  // namespace` after `NoMemoryForAFetchReadsAsNoMatch`. I need to check whether `kLogicalType`, or any header included only for the trace types, is still used elsewhere in the file, so I don't leave a dead include or trigger an unused-symbol warning. I will also confirm whether the trace hook on `ExpWalk` is exercised by any other test. If it is not, that gap is worth knowing about, though nothing here needs to change because of it. No new test is needed. After the removal, the remaining walker tests must still build and pass. The tests around `EveryFailureOfTheWalkReadsAsNoMatch`, the deep-NOT cases and the allocation-failure case should stay exactly as they are.